When I commission a meter from the main window I have to know its slave address, baud rate, parity and byte sequence beforehand. If any of them is wrong, polling just fails, and nothing in the window helps me find the right values. I want the window to find a meter on the serial line and fill in its settings. I want it to detect the byte sequence over TCP or serial. I also want a limits test reachable from the menu. None of these may run while a poll is active, and the detection should be hidden in QVZT mode.

Today TForm1 offers only the connection fields and the Start Poll buttons. EvalEnablings walks a fixed list of widgets and enables them only when idle, so the settings can't be changed mid-poll. SetupNormalMode and SetupQVZTMode show or hide the byte-sequence labels and combos. The commissioning work (scan, detection, limits test) belongs in its own class, TWindowCommissioning, and the form should not grow further. The form owns it through a unique_ptr built in the constructor once ConnectHandlers has run, since the widgets it hooks into already exist by then. The class is only forward-declared in the header, so the form's source file must include WindowCommissioning.h to build it. The destructor is defined out of line, which lets the forward declaration stand.

The buttons and menu actions come from BuildControls and BuildMenu, but the form still has to manage their state. ScanButton, DetectButton and SerialDetectButton join the idle list in EvalEnablings. A scan or detection that starts during a poll would fight the poll for the connection. TcpTest1 and SerialTest1 are QActions, not QWidgets, so they can't go into that initializer_list and are enabled on their own. The "Rileva" buttons set the byte sequence, which QVZT mode does not show. They therefore follow the Label11/Label12 visibility in the two setup routines. ScanButton stays visible in both modes.

Tests should pin down several things. A scan against a pty slave at address 7 fills SerialSlaveAddressEdit, the baud rate and the parity. Cancel stops the scan and leaves the dialog open. Detection over a loopback server changes a stale BytesSequenceCombo value. The dialog can be stubbed through the ExecDialog hook that tests use.